Compiling a class from source only copes with failures that are standard exceptions. If the tokenizer, parser or code generator fails with any other kind of error, it escapes the compile driver. The class is then not marked as failed, and the user sees no located message pointing into the source. Refusing a broken class file has the same gap, so the driver cannot fall back to the source. Any failure short of running out of memory should be handled the same way: the class is marked failed, and the user gets the error text at its position in the source.

Today TCompileDriver catches only const std::exception& in three places. The first is LoadFromClassFile, which logs "not a valid Class File" and returns false. The second is the tokenize and parse step in CompileSource. The third is tree->Compile(*context). The last two set cls.CompileFailed. When report is set, they pass LocatedMessage built from e.what() to diagnostics_.Report(..., true). Anything thrown that is not a std::exception skips all of this and unwinds out of the driver. That probably includes the project's own error types, now that input-script errors get a dedicated EKelvoError subclass.

The fix is to catch everything with catch (...). The std::bad_alloc clauses stay ahead of it and keep rethrowing, because running out of memory is no fault of the source and the run cannot go on. Without an exception object there is no e.what(), so the text comes from CaughtErrorText() in platform/Errors.h. It presumably asks the in-flight exception for a message, whatever its type. I also switch Report(msg, true) to ReportError(msg), at both catch sites and on the grammar-error path. That way errors go through one explicit call instead of a boolean flag. Whether Report's true flag and ReportError behave the same still needs a look.

In LoadFromClassFile the reason a class file is refused does not matter, because the source is compiled instead. So it keeps logging a line rather than reporting an error, and I say so in a comment. Tests should throw a non-std error from parsing and from compiling. They should check that CompileFailed is set, that one located error is reported with the caught text, and that nothing is reported when report is false. A bad_alloc should still propagate. A class file that fails with a non-std error should still make LoadFromClassFile return false.